The command-line downloader decides whether to draw live progress by calling the POSIX terminal check directly, so the tool is tied to Unix headers and won't build or behave right on other platforms. It should detect whether stderr is an interactive terminal portably, the same way as other platform-specific concerns.

Right now main builds cli::ProgressReport with options->quiet and a terminal flag computed as ::isatty(STDERR_FILENO) == 1. That is the only reason this file includes <unistd.h>. Everything else platform-dependent already goes through the platform layer (codepage, files, ui/runtime). So the downloader's entry point is the odd one out, and on a system without unistd.h it probably fails to compile. I'll ask the platform layer instead, through a new console module with an error_stream_is_terminal() query. Then I can drop the unistd include. Wrapping isatty behind an #ifdef right here would also work, but it would spread platform conditionals into the CLI when a dedicated layer already exists for them.

The console module needs a POSIX implementation that keeps today's isatty-on-stderr meaning, plus one for each other target. It also has to be added to the build. The edge case is stderr redirected to a file or pipe: the query must return false there, so progress falls back to the non-interactive form. A test should check that with stderr redirected, and check that quiet still wins either way.